Today a bare run such as `kt5cufirm --yes` on Linux or macOS goes ahead as a serial update without naming a port. A wrong guess could erase whatever device sits there. The model should follow from the options given: `--device` or `--com` means a KT-58CU, `--ip` or `--hosts` a KT-58NET. Mixing the two, or contradicting `--method`, should be a usage error. A run that would ask before erasing, with no terminal and no `--yes`, should be refused up front as a usage error rather than quietly declined. Usage, help and exit-status text should say all this.

Today `chooseRun` decides the action but barely the model. `line->network` is set only by the `--method` callback, and later forced true for a fleet or a restore. A single `--ip` without `--method` therefore leaves the run on the serial path, as far as this parser goes. Nothing stops `--com` being given alongside `--ip` or `--hosts`. A fleet with `--method serial` gets its own special message. A restore with `--method serial` only gets a warning. The usage line itself advertises `[--method serial|network]`, whose help calls serial the default, so an empty command line parses as an Update.

The real hazard is the last point. On POSIX there is no sensible port to assume, and an update that erases first must not pick one. On Windows the dialog already defaults to COM1, so the rule has to differ by platform. I want a small platform hook, `serialRunNeedsAPort`, that returns false on the Windows side and true elsewhere. I then refuse a serial Update that names neither `--device` nor `--com` when the hook says so. `--check` is exempt, because it can look at the image alone.

For the model, I would rather not add more hand-written special cases to `chooseRun`. The option table already carries per-option metadata, so I add a `model` field to `OptionSpec`. It is `ModeSerial` for `--com` and `--device`, `ModeNetwork` for `--ip` and `--hosts`, and 0 otherwise. A new `chooseModel` walks the table and records the first given option of each kind. If both kinds are present, that is an error that names both options. Without `--method`, the model is simply whether an address was given. With `--method`, it must agree with whatever was named. This replaces the fleet-specific message and turns the restore warning into an error. The messages now name the offending option, such as "--method serial does not go with --ip (a KT-58NET)".

I run `chooseModel` first in `chooseRun`, so a contradiction is reported before any fleet or restore rule. Edge cases deserve thought. A fleet reached only through `--report` or `--if-newer` names no address, so `chooseModel` passes it. It probably still fails on the existing "a fleet needs --ip ADDR or --hosts FILE" check; that branch needs a look. `--method network` with nothing named still falls through to "--method network needs --ip ADDR". `--list-ports` with `--ip` should keep its current outcome.

The no-terminal case moves out of this file into run preparation: an Update without `--yes` and without a terminal to ask on exits with the usage status. Here I only have to make the text match. The usage block now shows separate serial, network, fleet, `--check` and restore forms, with a named port or `--ip` required. The help middle explains how `--ip` and `--device`/`--com` imply the model. The `--method` help lines stop calling serial the default. Exit status 2 now also covers the refused question.

Tests should pin down several things. The empty command line needs replacing with `--com 1`. `--yes` alone should give a usage error on POSIX but an Update where a default port exists. Each contradiction needs a row: `--method network` with `--device`, `--method serial` with `--hosts`, `--hosts` with `--com`, and `--restore-xport` with `--method serial`. Each row should check its message prefix, so that the first-given option named in the message stays stable.